Strings read from a controller are decoded with the controller family's fixed string layout, whatever type the controller actually reported in its reply. That goes wrong when a Logix server answers with a CIP STRING (type 0xD0, a UINT length) or a SHORT_STRING (0xDA, one length byte). Some servers also label whole 88-byte Logix STRING structures as 0xD0. In all of these cases the value is misread, and writing it back corrupts it. The string layout should follow the type returned by the read, so that a string round-trips correctly on every family and server seen in the field.

Today the string accessors in the buffer code take a StringLayout, and that layout comes from the family: layoutOf(FamilyId) gives Logix its DINT-counted 88-byte structure, Omron a UINT-counted layout, and Micro800 its own. Nothing looks at the type bytes that come back in the read reply. A Logix tag that a server sends as 0xD0 with a two-byte count therefore gets its length read from four bytes that include the first characters. The test server is gaining a "cip-strings" quirk and a ShortString type, so it can now produce these replies. The client has to handle them.

My plan is a small pure function, layoutForType, that takes the family layout, the raw type bytes and the reply buffer, and returns the layout to use. 0xDA means the short-string layout on every family. Anything that is not a two-byte type with a zero second byte falls back to the family layout. That includes the four-byte structure handle a0 02 ce 0f, and it includes no type at all before the first read. 0xD0 is the tricky one. If the family is already UINT-counted and not fixed-length, as Omron is, I keep the family layout so Omron's own conventions stay intact. Otherwise I have to tell a genuine CIP STRING apart from Logix structures that were labelled 0xD0. My heuristic: the buffer is non-empty, its size is a whole multiple of the Logix slot (totalLength 88), and the first four bytes read as a little-endian count no larger than kLogixString.maxCapacity (82). A CIP STRING only passes that test when its count fits and its first two characters are NULs, which is rare enough to accept. I would rather decide from the data than add a per-tag switch, because the same tag can arrive either way depending on the server.

I am adding the three layouts as named constants next to StringLayout so the server side and the client side share one definition. Passing the buffer in, rather than only its size, keeps the decision in one place. The read path that caches the reply type and selects the layout probably needs wiring as well. I still need to check where the type bytes are stored after a read and that writes reuse them.

Edge cases the test must cover: 0xD0 as a real CIP STRING, 0xDA on Logix and on Micro800, 0xD0 wrapping an 88-byte Logix buffer, the structure handle, 0xD0 on Omron, and an empty type. For each case, reading gives the expected text, setString("new") produces the exact expected leading bytes, with the Logix case zero-filling the rest, and a second layoutForType call on the written buffer picks a layout that still reads "new". That last check matters because the decision depends on the data and must stay stable after a write.